The HeldEntry tests leave their scratch directory readable and listable by other users. If a test run is killed partway, whatever it built stays behind, and other users can list it and find it. Others should still be able to pass through the directory, as the tests need, but never list it. The child-process test also wants a more readable shape.

Today HeldEntry::SetUp chmods the scratch directory to 0755 so that another user's moves under a root backup can reach into it. The read bit for group and others is more than that needs. Getting to a known path only takes execute on the directory. Read lets anyone list the entries, so a test killed mid-run leaves names any user can find. Dropping to 0711 keeps traversal and removes listing. I'm changing only the mode and not where the scratch lives, because the tests do need others to pass through. I'll put a short comment by it so nobody widens it again. Probably worth checking that no case lists the scratch directory as the other user, since that would now fail.

In WithoutProcTheReopenedNameIsComparedAgain, the lambda is written inline as the argument to PosixTest::RunInChildWithoutProc. I'm pulling it into a named local, backups, and passing that. Behaviour stays the same: the child still asserts /proc/self/fd is absent, runs Build per row and Check on the rows where Build succeeds, and maps failures to kChildAssertionsFailed. The skip on kChildCannotSetUp is kept.